When the standalone app can't read its existing settings file at startup, it can end up overwriting that file on quit with only what the closing window stored by itself. This loses the user's real settings. An unread settings file should stay untouched unless the user actually chose something in the session. The settings modal and processor need to work with the same settings object.

Today the standalone app takes its settings from juce::ApplicationProperties and calls saveIfNeeded at shutdown, so an unread file gets clobbered. The processor, SettingsModal and SettingsFile all take a plain juce::PropertiesFile. I am moving the app and the processor to a BoundedPropertiesFile, which knows whether it is keeping a file it could not read. That means SettingsModal's constructor, its settings member and saveSettingsNow have to take that type as well. This file only needs its signatures changed; what saveSettingsNow does stays the same.

The readers readScale and readTheme only need getValue, so they take a const juce::PropertySet rather than the new type. In the app, storeSettings drops the pending save when the file was not read and holdUserChoices finds no user choice. The window position does not count as a choice. A changed processor state does, judged against stateAtStart. Tests should cover holdUserChoices for each key and check that an unchanged state is not counted.